When cards are dragged out of a sectioned list, the pointer always carries a plain screenshot of the pressed row. A column with several cards selected cannot show its own drag picture, such as a stack or a summary. Drag delegates need a way to supply that picture, while existing delegates keep today's look.

Today SectionedListView::startDrag grabs the widget of the pressed item and uses that as the drag pixmap. It sets the hot spot to where the press landed inside that widget. The drag delegate interface only hears about the drag starting and ending, so it has no say in what the pointer shows. I am adding a virtual dragPixmap to the delegate, taking the view, the dragged paths and the pressed path. Its default returns a null pixmap, and a null pixmap means "keep the screen grab". That way every current delegate behaves as before without being touched.

The column controller will probably override this now that it becomes a SectionedListViewDragDelegate. startDrag then has to handle a picture whose size differs from the widget. It should scale the hot spot by the ratio of the picture's device-independent width to the widget width, and fall back to a scale of 1 when the widget has zero width. A test should check two things: a null return still grabs the widget with the unscaled hot spot, and a custom picture gets a proportionally scaled hot spot.